Cells no longer carry their colours, flags, underline and link inline. They hold a character and a style id, and the style is looked up in the owning screen's table. The client/host comparison checks that read those fields directly no longer fit this layout. They still need to compare the visible screen and the scrollback correctly, and still need to print readable mismatch messages showing character, colours, attribute and layout flags, underline, link and mark count. Two screens may number the same style differently, so a cell must always be read through its own screen.

Today `cell_text` builds its message straight from the cell's members: `ch`, `fg`, `bg`, `flags`, `ul_style`, `ul_color`, `link` and `cluster`. `as_shown` reads `c.ch` to get the width. It blanks a wide character that would not fit by writing `' '` into `ch` and zeroing `cluster`. The history comparison also tests `ra[x].ch` and `ra[x].cluster` as plain fields. None of these fields exist in the new compact cell. The static assert elsewhere pins a cell as one 64-bit word: the character in the low half, the style id in the high half. So everything about appearance now lives in a style table on the `Screen`, reached through the style id.

Anything that wants attributes therefore needs the screen as well as the cell. In `cell_text` I get a `Style` from `s.style_of(c)` and print fg, bg, flags, underline and link from it. For the character I use `s.base_char(c)`, which probably resolves a cell whose character slot refers to a cluster. Style flags and layout flags (wide pad, wrapped) are now kept apart, so I print them as `flags/layout_flags()`; that way a wrap difference still shows up in the message. For the mark count I use `c.has_cluster()` and `s.cluster_marks(c)` instead of going through `diff::cluster_points`.

`as_shown` needs the screen to find the real base character before it asks `char_width`. So it gains a `Screen` parameter, and `compare_client` and `compare_history` pass the client or host screen for each side. This matters beyond compiling. The two screens build their style tables on their own, so a cell must never be read through the other side's table, and `diff::cell_eq` is already given both screens for that reason. For a cell that does not fit, I call `c.set_ch(' ')`. It keeps the style id, which matches the comment that the stream writes a space "with its attributes". What I still need to confirm is that `set_ch` also drops any cluster reference, as the old explicit `cluster = 0` did. If it does not, a blanked cell would still report marks.

The unwrapped-pad test in the history loop only needs the accessor form, `ch() == ' '` and `cluster() == 0`, on the raw client cell. That test asks whether the client's cell is a plain space with no cluster, and the raw slot answers it, so I leave it on the raw accessors. The other side's check, `diff::is_default_blank`, is left as it is. The `Renderer` and `grid_text` elsewhere are moving to the same accessors and lookups, so the whole comparison path agrees on how to read a cell.

Tests should pin down a few things. First, a client and a host that give the same style different ids still compare equal cell by cell. Second, a wide character in the last column is compared as a space that keeps its colours and has no marks. Third, a real difference produces a message with the resolved colours, the flags split into style and layout parts, and the link. Fourth, a history row whose final pad the host dropped on unwrap is still skipped.